Syncing to a player resolves the destination path afresh at every step: clearing leftovers, creating the hidden part file, renaming it into place, and deleting stale files. If the mount or a folder on the path changes partway through, the file can end up somewhere other than the folder we checked. Case-blindness is also guessed from the file system type, and only FAT and exFAT count, so other case-insensitive players (HFS+, for example) get wrong name matching. Writes should stay in the folder that was opened, and case-blindness should come from how the device actually behaves.

Today `PartFile` takes a destination path. It works out the folder with `QFileInfo`, clears stale temporaries by path and builds a `.zelto-copy-….part` path. `copyFile` then opens that path with `O_CREAT | O_EXCL`, and `commit` renames one path onto the other. `openRoot` calls `stat` on the root path and falls back to `statfs`, where only the msdos and exfat magic numbers mean case-blind. `removeFile` runs `lstat` on the path, checks the device and the resolved parent against the root's real path, and then unlinks by path. Every one of these steps resolves the string again, so nothing ties the second step to the folder the first step looked at.

I want each step to work relative to a folder descriptor that is held open. `PartFile` takes a folder fd and a bare name. Creating the part file becomes an explicit `create()` that calls `StaleTemporaries::removeStaleIn(fd)`, opens the part file with `openat` and `O_NOFOLLOW | O_EXCL`, and returns an owned descriptor. `commit` uses `renameat`, and the destructor uses `unlinkat`. The destructor should unlink only when `create()` actually succeeded, so I add an `m_created` flag. For `create()` to hand back the descriptor, `Fd` has to leave the anonymous namespace for the header and gain move operations and `release()`. `copyFileInto` does the real work. `copyFile` stays as a thin wrapper that opens the parent folder through `openParentFolder`, for callers that still pass paths.

The code suggests keeping `removeFile` and adding more `realpath` rechecks to it. That still leaves a gap between the check and the unlink. Removal belongs with whatever holds the root open. The podcast sync already calls `device.removeFile` on a `DeviceWriter`, so I delete the old function here, along with the `LibraryOrganizer` include it needed. The copy path in the same caller moves to `device.put`, which passes a folder fd and a name to `copyFileInto`. The `SyncEngine` side also switches to `DeviceWriter`. I still need to check every other caller of `copyFile` and `removeFile`.

For case-blindness I'll probe instead of trusting the file system type. First I list the folder. I look for a name whose case-swapped form differs from it and is not itself listed, then ask whether that swapped form exists. A listed twin tells us nothing, and neither does a name with no letters, so both are skipped. If no such name exists, I create a throwaway file named `.zelto-write-case-….tmp`, which is the stale-temporary kind so a crash leaves nothing that lingers. I test its swapped form, then remove it. If that create fails, for example on a read-only, empty root, the probe returns nothing and `openRoot` falls back to `fstatfs` and the old magic numbers. The explicit override still comes first. `openRoot` now opens the root with `O_DIRECTORY` and uses `fstat`, so the device id and the probe refer to the same folder. Listing goes through `fdopendir` on a `dup` of the folder fd, followed by `rewinddir`, because the duplicate shares the original's file offset.

I put the probe's filesystem operations behind a `ProbeFolder` of callbacks. That lets the decision logic be tested without needing a case-blind file system on the test machine.

Tests should cover these cases: a listed twin is skipped; an existing swapped name gives true; a folder with only letterless names creates the probe and removes it again; a failed create gives nothing. For `PartFile`, one that is destroyed before `create()` must leave the folder untouched, and one created but never committed must leave no `.part` behind. `copyFileInto` should still write into the opened folder after that folder is renamed. A `create` that fails should report `writeFailed` for the destination name.